For a 1997 record, the per-side values of a channel can be scaled by its ratio into numbers that single precision cannot hold. When that happens, the side values should stay as the file holds them rather than becoming overflowed or meaningless figures. The documentation should say so.

ValoresLado returns, for a 1997 record, a sample-by-channel matrix of floats. It holds Valores when the requested side is in force, and ValoresOtroLado otherwise. The comment lists the cases where a channel's side cannot be derived and its file values are kept as they are: a flag that is neither P nor S, or a rating of 0. A missing case is a ratio big enough that converting to the other side pushes a value past what a float can represent. That probably gives infinities rather than anything useful. I treat this like the other non-derivable cases and fall back to the file's values for that channel. I don't widen the matrix to double, because that would change the public Matrix<float> return type and every caller.

The computation that builds ValoresOtroLado needs a range check for each channel, probably applied to the whole channel so that one channel never mixes converted and raw samples. I still need to check where that code lives. A test should use a ratio that overflows float for one channel only. It should assert that this channel equals the file values while the other channels are still converted, and also cover a value sitting just inside the float range.